When I paste a huge block of text into the editor's import box (for example megabytes on a single line), the window freezes for a long time while the box lays the text out. Importing then says nothing about what happened to my text. The import also quietly takes only the first ten lines and silently drops or cuts the rest. I want a paste that is too big to be cut to a size the box can handle, with a note saying so. After an import, I want a short status line saying which rows were used, which were empty, which were cut and how many lines were ignored. The import and export arrow buttons should also use the larger button face, like the help page's room buttons.

Today TXTimport is a plain QPlainTextEdit that accepts a paste of any size. BTimport_Click walks the document's first kRows blocks through QTextBlock, appends a newline to each, and hands that string to importRoomText. Cutting to ten lines keeps the import itself cheap. The real cost comes earlier: a paste of megabytes on one line has to be laid out and painted by the text box before the user can click anything. Reading fewer blocks cannot fix that. The limit has to apply when the text enters the box.

So I'll build the box as a BoundedTextBox from platform/bounded_text_box.h, capped at kImportBoxCharacters = 65536 characters. A room is ten lines of ten, so that cap still leaves room to paste a few hundred rooms and pick one. The box emits pasteCut with the offered and kept counts, and the page turns that into a status line using %L so the numbers get locale grouping. The expected note in the test reads "cut to 65,535": the existing "@" plus the kept text fill the box to exactly 65536. That depends on kept counting only the inserted part, and it is worth checking in the box's code. TXTimport keeps its QPlainTextEdit type, so the existing geometry, font and NoWrap settings stay as they are.

Once the box is bounded, the manual block walk is no longer worth keeping. At most 65536 characters go through toPlainText, and importRoomText already ignores everything after the tenth line. I'll pass the whole text and keep the ImportReport it returns, so describeImport can say which rows were empty, which were cut to ten cells, and how many trailing lines were ignored. That report is the point: the old code dropped the extra lines before importRoomText ever saw them, so nothing could be counted. The QTextBlock and QTextDocument includes are no longer used and can go.

Edge cases: a trailing line end after the tenth line counts as an ignored line, and exactly ten symbols followed by a CR is not a cut. The importer's own tests cover both. A paste that fits under the cap must produce no note at all. The two arrow buttons get look::largeButtonFont(), as the help page's room buttons do.

Tests should paste 10 MB on one line from the clipboard with Ctrl+V and check four things: paste plus import finish in under a second, the exact cut note appears, the box holds exactly 65536 characters, and the room still imports, with the man in cell 0 and a wall in cell 9. An ordinary import should show a line like "imported rows 1-10; rows 4-10 empty (floor)". A font test should check that all six buttons carry the large face.